The UI sources follow no consistent layout. Some functions are squeezed onto one line with their body, a few statements run far past a sensible width, and the TForm1 code mixes wrapped and unwrapped styles. This makes the code hard to read and makes diffs noisy whenever someone reformats by hand. The sources should follow one uniform formatting style: a fixed column limit, function bodies on their own lines, and wrapping done the same way everywhere. Program behaviour must not change.

In this file, several member functions are written entirely on one line: the TForm1 destructor calling FormDestroy, HintOf returning FromQ of the tooltip, and Timer2Timer setting NIX to the current time. Two statements are much wider than the rest of the file. One is the range-for in BuildPages over the initializer_list of Seite1, Seite2, Seite3, Seite31, Seite4 and Seite6, which gives each page its geometry and shared background. The other is the guarded ComposeSongTexts call in LoadSettings. The cause is simply that there are no enforced formatting rules, so each spot reflects whoever wrote it.

I want one style applied mechanically rather than hand-editing the odd lines. Hand edits would drift again. The same rules also have to reach the other UI files: the one-line case labels in ResetPageView and ShowCurrentPage, the static_cast lists in HideAllPages, the AddButton and AddCheckBox signatures in PagePanel, and the short slot functions in DirectoriesPage and CdBatchPage. Every function ends up with its body on separate lines. Long statements break after the range-for colon or before the call, with a continuation indent. Nothing moves semantically. The page geometry, the background, the guard on an empty LastFile and the time format string all stay exactly as they are.

The one non-formatting adjustment I plan sits outside this file. On the directories page, the row labels get narrower, and the "ziel=mp3" and "Temp=Default" shortcut buttons move left and widen so their captions fit. Because this file only changes layout, a test here has little to pin down beyond confirming the build succeeds and existing behaviour tests still pass. A formatting check in the build would keep the style from eroding.